ModGeneral::Rellenar puts up its own error box when it is given more than one fill character, then returns an empty string. The caller cannot tell that failure apart from a real empty result. Instead, the function should report the failure and its reason to the caller and show nothing itself. The caller then decides what to display, and tests can check the outcome directly instead of watching for dialogs.

Right now Rellenar checks `caracter.size() != 1`. When the check fails, it calls MessageBox::show with "Sólo se admiten caracteres, no cadenas en el argumento 'caracter'" and the title "Error", then returns an empty QString. Otherwise it pads to `longitud` on the left or right. The only sign of failure is that dialog, so the unit test has to assert on the shown message through unMensaje. Other parts of the module are moving toward returning a Resultado that carries `bien`/`motivo`, as InstalarUsuarios, AltaUsuario and FicheroLegible do, and Rellenar should follow that pattern. I'll return a small Relleno struct with `texto` and `resultado`. On failure it holds an empty text and Resultado::Fallo with the same message; on success it holds the padded text and Resultado::Correcto. Making the return type an optional string would drop the reason, so I won't do that. The MessageBox include also becomes unneeded here.

Every caller of Rellenar now has to read `.texto`, and probably decide whether to show `resultado.motivo`; I still need to check which callers exist. In the test, the three successful cases compare `.texto`, and a text already longer than 9 must stay unchanged. The bad call with "00" should give an empty `texto`, a falsy `resultado` and the exact reason. MessageBox::shown() should stay empty after all four calls, because the failure no longer raises a dialog.